The test fixture has two ways to run one frame of the main loop after a stretch of virtual time: one takes whole milliseconds, the other takes seconds and only forwards to the first. Tests should have a single helper, in seconds, so the fixture stays small and every test advances the clock the same way.

Today RunFrameAfter(ms) advances the headless clock by that many milliseconds and then calls RunFrame. RunFrameAfterSeconds rounds seconds times 1000 with std::lround and passes the result to it. Several tests that lean on this fixture are being cut back, probably leaving no caller of the millisecond form. I still need to search the project to confirm that before I delete it. Keeping both invites tests to mix units for no gain.

I am folding the body into RunFrameAfterSeconds: it advances the clock by the rounded millisecond count and then runs the frame. The conversion stays exactly as it is, so a seconds value still lands on the nearest millisecond, and existing callers see no change in behaviour. I am also rewording the comment to say the seconds are kept to the millisecond. Nothing new needs testing; the existing tests that step frames by seconds should pass as before.